The text-input prompt shows Qt's default button labels and may appear with an empty title. The message boxes speak the program's language, so the prompt should match them: Japanese cancel label, program-name fallback title, plain-text prompt, and staying on top.

Right now WidgetsMessageBox::input calls the static QInputDialog::getText with the request's title, prompt and default text. That convenience call gives me no handle on the button labels, so the dialog uses Qt's stock labels instead of the ones the message boxes use. It also passes the prompt as given and the title possibly empty, and it passes no flags like stay-on-top. I'll build a QInputDialog instance myself in text mode. I'll give it the default text and set the OK and キャンセル labels. When request.title is empty I'll fall back to ピコラミナ. The prompt goes through plainText for both the label and the accessible name, as the message boxes probably do. I'll also add Qt::WindowStaysOnTopHint.

The return contract stays the same. Anything other than QDialog::Accepted yields std::nullopt, and acceptance returns textValue(). A test should pin down that cancel returns nullopt, that an empty title gets the fallback, and that the default text comes back unchanged when the user just accepts.